Deciding whether a book file needs line feeds reads the whole file only to pick its encoding, though the check looks at nothing but line breaks in the first lines. With pages now taken back from earlier paginations without reading the book, that full read wastes time on large files. Only as much as the check needs should be read.

Today BookLineReader::open has chooseEncoding stream the file for as long as it is validating UTF-8 or hashing. It reads chunks while the UTF-8 validator still passes or while a hash is wanted, so a valid UTF-8 file is read to its end before any line is read. DoWeNeedLineFeeds looks at no more than LineFeedTestLines lines and only cares where lines break. CR and LF are the same bytes in UTF-8 and Windows-1252, so a wrong guess about the encoding cannot change its answer. I'll give open a scan choice that defaults to the whole file, so other callers keep their behaviour. Under the first-chunk choice, a file that is valid UTF-8 so far counts as UTF-8, and one that is already invalid falls back to Windows-1252.

While doing this I also need the validator's result from the first chunk. Today the result of validator.add is thrown away. When hashing is asked for, the whole file must still be read, so I'll only stop early when no hash is wanted. A UTF-8 sequence cut off at the end of the chunk could be judged invalid. That is probably harmless here because of what the check looks at, but it is worth a look.

Tests should cover three things. First, a file whose invalid byte comes after the first chunk still gets the right line-feed answer. Second, the whole-file default still drops to Windows-1252 in that case. Third, a hashed open still hashes every byte.